When the program is installed rather than run from its build folder, the help viewer and the help file are not beside the executable. They live under the installation's libexec and share folders, so starting help fails. Help should find both in either layout, and errors should still name a sensible expected location.

Right now runningViewer starts the viewer from QCoreApplication::applicationDirPath() joined with HelpViewerLink::ProgramName. HtmlHelp sends the viewer the help file's absolute path as given, which is named beside the executable. That works in a build folder. In an installed tree, though, the viewer is a helper program under libexec and the help file is data under share, each in the package's folder. So both lookups miss. I'll route both paths through the new Application::LocateOwnFile, with OwnFile::Program for the viewer and OwnFile::Data for the help file. I'll build the viewer path from Application::ExeDir() so it matches the check there. Keeping the lookup in Application, not inside the help code, lets it be tested against a temporary prefix through the overload that takes exeDir.

Several edge cases need care. A file beside the executable always wins. A path in any other folder comes back unchanged. Each kind looks only in its own folder. When the file is missing everywhere, the installed place is named only if its folder exists, so the error points where the file was expected. The header comment on HtmlHelp needs updating too.